In a CUDA build, the host compilation pass of the shared math helpers (sqrt, pow, tan) still takes the CPU path, including the SLEEF pow routines and the double-rounded tangent. That host code is never run when tracing on the device, yet it adds CPU math dependencies to the CUDA build. CUDA builds should use the device math functions throughout, and CPU-only builds should keep their current bit-exact behaviour.

Today sqrt, pow and tan in this file choose their body with VELMORA_DEVICE_CODE. That macro probably holds only during the device pass. Under nvcc the same VELMORA_HOST_DEVICE function is also compiled for the host, and that pass falls through to std::sqrt, to Sleef_powf1_u10purecfma or Sleef_powf1_u10purec depending on __FMA__, or to std::tan on a double. So a CUDA build probably picks up a SLEEF reference and an FMA-dependent branch in code it never executes, because the host pass never traces. I want to switch these three helpers on VELMORA_CUDA_BUILD instead, so both passes of a CUDA build use sqrtf, powf and tanf. Non-CUDA builds keep the existing SLEEF and std paths unchanged. I'll also note on powf that the host pass never traces, so nobody assumes host and device must match bit for bit there.

VELMORA_CUDA_BUILD has to be defined in both nvcc passes, and that still needs a check. Other uses of VELMORA_DEVICE_CODE may have the same problem and need a look too. Tests should confirm three things: a CUDA build compiles and links without needing SLEEF, CPU pow gives the same bits with and without FMA as before, and CPU tan still rounds the double result.